The benchmark that compares our reader with freexl and the limit reports only the peak memory of the process that receives the sheet. Workbook::open now parses in a child process of its own, so the memory spent on parsing no longer appears in the reported peak, and the memory comparison looks better than it is. The report should also show the parsing child's peak, and the combined figure compared with the unpacked size, since both processes are alive while the sheet crosses over.

Each measurement runs in a forked child. That child resets VmHWM, times the work, reads VmHWM back from /proc/self/status through procStatusKb, and writes a Measure to the parent over a pipe. That figure covers only the measuring process. Now that Workbook::open forks its own parsing child, the parsing memory goes into a grandchild, and VmHWM never sees it. The "peak ... the unpacked size" ratio therefore understates the real cost.

The simplest place to capture that memory is the measuring child itself. Once the work returns, the parser child has been waited for, so getrusage(RUSAGE_CHILDREN) gives ru_maxrss of the largest waited-for descendant, in kilobytes on Linux. I put that in a new Measure field, childPeakMb, next to peakMb. This needs sys/resource.h. I prefer this over adding a hook inside the isolation code to report memory, because the benchmark stays independent of how open() forks. The caveat belongs in the field's comment: it is the largest child waited for, not a sum. That is fine while open() forks one parser per call. The measuring process is itself fresh per run, so children from earlier repeats do not carry over. If getrusage fails, the field stays 0.

In report I add a line for the parsing child's peak under the Workbook::open line, and extend the summary with the child's ratio and the combined ratio (peakMb + childPeakMb over unpacked). The sum is the honest number because both processes hold memory while the sheet is handed over. The header comment needs the same explanation. The freexl and limit measurements fork nothing, so their childPeakMb stays zero and is simply not printed. To check, run on a sample and confirm that the child peak is non-zero and roughly tracks file size.